The check that decides whether a cell's text is an amount carries its own copy of the thousands-point rule: a first group of one to three digits, then groups of exactly three. The number rules already define that rule for the rest of the program. The two copies can drift apart, so one text could be an amount in one place and not in another. The amount check should follow the shared rule. It runs for every cell on every read, so it must stay cheap.

Today `IsAmountText` trims blanks and skips a leading '-'. It then walks the integer part itself, counting digits per group. It accepts a '.' only after one to three digits, and after an earlier point only after exactly three. It requires the final group to be three digits long when there was a point. After a ',' it demands at least one digit and nothing else. `CurrEdit::ThousandsWellPlaced` already states the same grouping rule. I want the amount check to keep only the structural part: digits, at most one ',' that must come after whole digits, points allowed only before the comma, and decimals present exactly when a comma is. Grouping then goes to `ThousandsWellPlaced`. That function skips a leading sign itself, so I can pass it the trimmed text including the '-'.

The cell check reads in place, so I don't want to build a trimmed copy for every cell. I take a `std::string_view` over the trimmed range and change `ThousandsWellPlaced` to accept a string_view. Its header then needs `<string_view>`. Inside it, the `find_first_of` argument built as a temporary `std::string` becomes a small char array, which also avoids an allocation. Other callers pass strings and should still convert, but that needs a look.

Tests should pin down "1.234.567,89", "-1.234", "12,", ",5", "1234.567", "1.23", "1.", ".123", "1..234" and "1,2.3". The cases where the loop now lets odd points through, "1.", ".123" and "1..234", must be rejected by the shared rule.